In `CombinationTrials::tryThree`, the loop that walks a row of third widths in stretches between check points is written out twice: once for a row the row bound rules out, and once for a row whose trials are summed. The two copies must keep the same check point pacing, so the same trials pass check points whether or not a row is ruled out. Keeping two copies in step by hand invites drift. I want one shared walk, with behaviour unchanged. Some overlong lines in this file should also be rewrapped to fit the line width.

Today `tryThree` handles each row i2 of second widths in one of two ways. If `rowOut[i2]` is nonzero, no trial of the row can improve, so the code only advances `combination` and passes check points. Otherwise it evaluates each i3 against `verdict`, counts `evaluated_`, and calls `sumTrial` for `kMaySum` entries. Both paths share the same outer walk. At each step, `end` is the smaller of `nb3` and `i3 + checks.beforeDue()`. If that makes `end` equal to `i3`, a check point is due: if `checks.due()` holds and `receiver_.checkPoint()` returns false, the function returns, and otherwise the walk moves by one. If not, `checks.pass(end - i3)` is called. The comment on the ruled-out path says its check points must "pass, in the same places". That is the invariant that two hand-kept copies put at risk.

I'll move the walk into a function template in the anonymous namespace, next to `squaredThreshold`. It takes the `CheckPoints`, the `TrialReceiver`, a count, and a callable for each stretch `[first, end)`. It returns false when a check point reports the search has ended. Each caller then does `if (!going) return;`, which keeps the early exit from `tryThree`. A bool return fits better than an exception or an out-parameter: the stop is ordinary control flow, and the caller only needs to leave. I'm choosing a template with a forwarded callable over `std::function` because this is the innermost loop of the search, and the lambda should inline.

The order of work inside a step needs care. In the old code the check point and `checks.pass` come first, and only then is the stretch processed. In the summing path, the inner loop's increment of `i3` is what moves the walk forward. The helper will keep `i` itself and set it to `end` after calling the stretch. The lambda gets `i3` by value, so changing it inside the lambda does not affect the outer walk. In the single-step case, where `end` becomes `i + 1`, the stretch still runs for that one trial, as before. This matters: that trial is still counted and summed, and `combination` still moves by one.

Edge cases. When `nb3` is zero, neither the old loop nor the new one does anything, and the result is true. When `beforeDue()` returns zero and `due()` is false, the walk moves by one without calling `checkPoint`, the same as today. The cast to `int` for `pass` is unchanged. `combination`, `evaluated_`, and `verdict` are captured by reference, so updates made through them still reach `tryThree`.

Beyond that, I'm rewrapping two long lines in this function, the `rowsRuledOut` call and the block-rows `while` condition, to fit the column limit. The related files get similar formatting fixes, such as one-line functions split out and comments aligned. The bound tests get a shared helper for case setup. In that helper, the setup check becomes `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a value. None of this should change behaviour.

For tests, the existing row-bound tests with a counting receiver are the right guard. They should show that the number and placement of check points is the same across a combination, whether rows are ruled out or not. They should also show that a receiver which stops at a check point ends `tryThree` at once, with `combination` and `evaluated_` unchanged from before. Comparing search results against the plain search, including on the best trial, pins down that summing still happens for every `kMaySum` entry.